Saving has three weak spots. If a save file or the slot index is a named pipe or another non-regular file, opening it can block for ever. A write past the file-size limit kills the process with a signal instead of failing like any other write. Saves always live in the game folder, which may be a shared or read-only install. Non-regular files should be refused at once. Size-limit writes should fail cleanly and leave the old file. Saves should be able to live in a per-user data folder. Failures at each disk step should be testable.

The whole-write test today forces the failure itself. In the test process it sets SIGXFSZ to ignored, lowers RLIMIT_FSIZE to 100, calls Plat_File_WriteWhole with 5000 bytes, then restores both. Because the test ignores the signal on the platform's behalf, it shows only that a failed write leaves the old file. It does not show that a real run would survive the signal. I want the platform to ignore SIGXFSZ itself when the file table is first readied, so the test must stop doing it. Without the test's own handling, a platform that forgot would kill the test runner. So the limit goes into a forked child. The child sets the limit and exits 0 only if the write reports failure, and 3 or 4 otherwise. The parent checks that the child exited normally, prints the signal number if it did not, and then checks that the old file and the directory are untouched.

Named pipes are the second gap. A FIFO with no writer blocks a read-open, and one with no reader blocks a write-open. A test that simply calls open would hang rather than fail. That check also goes in a child, with alarm(20) as a guard. The child tries Plat_File_Open in each of the three modes, plus ReadWhole, SizeOf, WriteWhole and WriteNew. It sets one bit per function that gives a wrong answer, the three opens sharing one, so a failure says which call misbehaved. Afterwards the parent uses lstat to check that the FIFO named like the slot index is still a FIFO, so the write path must not replace it through its temporary file and rename.

For saves I need to fail any single disk step on demand. An rlimit only reaches writes, and interposing libc is fragile. So I am adding a hook that sees every disk-changing operation with its host path and may return an errno that fails it. The save tests elsewhere use it to fail or kill at the n-th operation. Here I pin the contract. A successful WriteWhole passes exactly OPEN_WRITE, WRITE, FLUSH, CLOSE and RENAME, in that order. Refusing each step in turn must return 0, leave errno at ENOSPC, leave the old contents, and leave no .tmp beside the file. Refusing MKDIR fails creating a new folder, but Plat_Dir_Create on one that exists still returns 1 because nothing is made. Refusing DELETE keeps the file. The same test covers WriteNew replacing an existing file and Rename with and without permission to replace. Renaming a missing file must fail.

The per-user folder is the third part. When a data folder is set, only a leading "save" component, matched without regard to case and with or without a leading backslash, resolves into it. Once "Save" has been made, names resolve to that existing spelling. "twus1", "saves" and "map\save" stay under the game folder. Plat_Dir_Create("Save") must make the data folder's parents too. Writing a save must leave no "save" in the game folder, and clearing the setting returns to the old paths.

The default location follows XDG. $XDG_DATA_HOME is used only when absolute, with a trailing slash dropped. Otherwise it is $HOME/.local/share. Either way "orenvash3" is appended. The call returns 0 when neither variable gives an absolute path or the buffer is too small. The test saves and restores both variables so later tests see the real environment.

Finally, TearDown must clear the data folder and the hook as well as the game folder. Otherwise a failing assertion part way through one test would leak redirection or refusals into the next.